In the all-queues view, each client's queue sparklines always draw busy percent. When the j key switches the columns to jobs per second or average job length, the sparklines no longer match the numbers beside them. They should follow whichever figure the columns show. Queues that completed no job should leave a blank rather than a false mark.

Right now record_client_loads keeps a single history ring per engine for each client, and it only ever feeds that ring row.engine, the busy share. So once j picks another figure, the sparkline has nothing else to draw. I'll keep one ring per engine for each of the three figures, in the same order as j's key: busy, jobs per second, job milliseconds. Every pass records all three, so switching with j shows history at once and doesn't start empty. When a fresh client claims a slot, every ring of every figure has to be reset, not only the busy rings. A pass where the queue finished no job reports NO_JOB_LENGTH. I'll store that as the negative NO_FIGURE, so it stays apart from a real zero.

add_sparkline will then choose the ring that matches view.figure. Busy keeps its 0 to 100 scale. The other two figures are scaled against the largest value in the line, and negative samples are drawn as blanks. The header's declaration comment and the test that reads .engines need updating. A new test should record three passes with one missing job length. It should check each figure's sparkline, including the gap for the missing pass.